The test suites' temporary-folder helper exposes its folder through an accessor spelled differently from the standard library's `path()`, so test code mixes conventions, such as `dir_.Path()` right beside `entry.path()`. Several suites also repeat the same scaffolding: listing a folder's files, or attaching a virtual writer and tearing it down. The accessor should be spelled `path()`, every caller should use that spelling, and the duplication should go, with no test checking anything less than it does now. In the persistence tests, the needless close and reopen of the anonymous namespace between fixtures should go too.

In this file, the temporary folder is reached as `dir_.Path()` in four places. Two loops check that no ".tmp." file is left in the folder. `vdrive::AttachVirtualDrive` is handed the folder to show that a directory is refused. `vdrive::SetUnwritableFolderForTesting` is given the folder. Every other use goes through `dir_ / "name"`, so only these four calls depend on the accessor's spelling. The helper is probably being renamed to `path()` across the tests so that it reads like `std::filesystem::directory_entry::path()`. If so, these calls have to follow or the file stops compiling.

I could keep `Path()` as an alias beside `path()`. But two spellings for one thing is what I want to end, and an alias would let new tests keep using the old one. So I rename the accessor and update every caller. The Timing suite's directory loops, the soak test's leftover scan and any other `Path()` user still need a look so that none is missed; the compiler will flag any I overlook. While I am in this file, I also remove the `}  // namespace` and `namespace {` pair between the `Persistence` tests and the `DiscFiles` fixture. They close an anonymous namespace only to open another, and since both are anonymous the names keep the same linkage.

Other suites get the same tidying. Timing's two tests each build their own folder listing, and one checks only file names plus the sheet's bytes. A fixture-level `Contents()` map of name to bytes serves both and compares every file's bytes, so the check is no weaker. The burner suites, `OnAVirtualWriter` and `AudioBurn`, each repeat the virtual-writer attach and teardown, and a shared fixture takes that over. Tests then read status lines through the fixture's `reports.status` instead of a local vector.

None of this should change what the persistence and disc-file tests check. The ".tmp." scans, the refusal of a folder passed as a sheet, and the unwritable-folder read path must all keep their exact expectations and only reach the folder by the new name. The test is the existing suite building and passing unchanged apart from the spelling.